Some stores send their amounts to the server as text parameters of a fixed length. Today an amount longer than that is silently cut, so 12345678901.5 gets stored as 1234567890. Such amounts should be refused whole: a paste is rejected, a save sends nothing, and a message names the box by its caption.

Right now the sale block's boxes are bounded only by the decimal limit that ponLimites sets, which fits the column's precision and scale. The text parameter the value actually travels in is shorter, so nothing stops a value that overflows it. The length limit in core/filtros.h already refuses a paste that would not fit and says why, but only by a field name. These boxes have no caption of their own, so the message would not tell the operator which one is wrong.

My plan is to have nuevaCaja take a title and set it as the box's accessible name. In the normal layout that title is the row caption plus "Triples" or "Terminales". The digit and pairs rows use their own captions, and the comodín amount gets its checkbox text without the colon. I will add ponLargos next to ponLimites, throwing itemNotFound when a field is unknown, so a store can put the character limit on top of the decimal one.

The tests should check three things. A paste over ten characters is refused whole and the message names the caption, even when the paste has leading zeros. A save with such a value sends nothing to the server. The editor then stays open.